Batch runs give no measure of coverage: there is no point-density raster, no map of it, no machine-readable report, and no way to judge a plan against a target density. I want `--coverage` (GeoTIFF), `--coverage-png`, `--report` (JSON with the summary, run parameters and stage timings), `--target-density` and `--cell`, with a coverage summary printed after the usual one. I also want `--plan-above-ground` so line spacing follows the model's top. Any output that cannot be written, including through a read-only folder, should be refused before the run and never reported as a success.

Today a batch run only saves points, the trajectory, the mesh and the log, and prints a summary with a stage table. Before the run, `checkOutputs` calls `unwritable_reason` on each path. For a file that already exists, that check only tests write access on the file itself. After each save, `save` decides whether the write worked by checking that the file exists, and `writeLog` opens a `QFile` with truncate. These checks are weak. The writers replace a file by creating a new one beside it, so an existing writable file inside a read-only folder passes the check and then fails. A stale file left from an earlier run also passes the existence test afterwards. The core writers now throw `OutputError` with the file name and the system's reason, so the check after the save is no longer needed, and I can let the error reach `failed`.

I am changing `unwritable_reason` to separate three cases. A regular file needs a writable and searchable folder and also a writable file, in that order, so the message names the folder when the folder is the problem. A device or other non-regular file, such as /dev/null, is written directly, so only the file's own access counts. A symlink is followed with `canonicalFilePath`, because the new file is made in the target's folder and not in the folder holding the link. A link that does not resolve fails `exists` and falls back to `absolutePath`. I am moving the log write onto `ChunkedFile`, so it follows the same replace rule and reports errors the same way as the other outputs.

For coverage, I am giving `Run` a coverage object built from the options. It refuses during validation, after the flight, scanner and error checks, so a bad setup stops the run before any casting. I am adding the three new output paths to `checkOutputs`. Analysis runs only if casting completed, which I track with a `cast` flag set after `simulate_lidar_task` returns. A refused cast then leaves nothing to analyse, and I do not report a density of zero. Analysis runs after errors are introduced, so the raster reflects the points that will be saved.

I am keeping the coverage stage out of `clock` on purpose. The summary's stage table should stay as it is, so I time the coverage stage with `steady_clock` myself and add it to the stage list only in the JSON report. The coverage summary prints after `summary()` and, like it, only when not quiet. The report is written after the log, before the progress display closes.

`--plan-above-ground` sets `spacingGround` to `data.maxZ` in the wizard values, so line spacing uses the height above the model's top instead of above z = 0. The option parsing lives elsewhere: it rejects a negative target density and a cell that is not above zero. The overlap figure the summary probably reports now uses a 5th percentile, not the minimum, so one short strip does not dominate it.

Tests should cover several cases. A writable existing file in a read-only folder is refused with "is in a folder that is not writable". /dev/null is accepted as an output. A symlink whose target sits in a writable folder is accepted. A failing write ends the run with the writer's own message and no success. When casting is refused, no coverage files appear. The summary's stage table is unchanged, while the report contains a "coverage" stage. `--plan-above-ground` changes the computed spacing on a model whose top is above zero.